Filling a grid, or adding a variable, with a single fill text currently appends the same text one cell at a time. Each append re-encodes the text, even when the text fits inside the cell. Large rasters should be filled with a repeated value cheaply. For long fills, the result must stay correct even when the fill text is taken from the container itself.

Today the only way to add many cells is push_back, which calls make(text) once per cell. RasterData loops over push_back to fill whole grids, so a text that fits inline (or "null") gets classified and encoded again for every pixel. I want a bulk append(n, text) that calls make once. If the resulting cell does not live in the arena, it is a plain value, and I can insert n copies of it with cells_.insert. Long texts are different: every cell owns its own bytes in the arena, so I still call make per cell. The caller's text may itself point into the arena, for example c.get(3), and the arena moves as it grows. So after the first cell I copy its text into a local std::string and build the rest from that copy. Rather than copy the text up front, I take it from the first cell, so the short-text path never pays for a copy.

While I'm here, I'm replacing the "null" comparison in make with a size check plus memcmp. It's equivalent. The test should cover n of 0, the empty text, the longest inline text, "null", long texts, and a long run taken from the container's own cell while the arena grows. It should then set individual cells afterwards to confirm the long copies are independent.